Each toolbar button is tied to its command only by a legacy name string, such as "IncoirrectShow", "FiterInvSpec" or "ClipInRich". The button table and every window spell those strings separately, so one typo quietly disables a button with no build error. The same action also has a different name in each mode: Save alone is "SAVETRM", "SAVERDB", "SaveTT" and "SVTXT". I want each button's command named once, checked by the compiler, and shared across modes when the action is the same. The button keys, tooltips, icons and visible behaviour must stay as they are.

Today `toolbarButtons(mode)` holds four tables: thermo, reactions, chart and text. Each entry carries a key, a tooltip, an operation string and an icon name. `toolbarOperation(mode, key)` looks up the key and returns that operation string, or an empty string if no button matches. The windows then match the string again. `ThermoWindow` and `ReactionWindow` keep a map from string to lambda. `TextDocumentWindow` keeps an array of C strings and an if/else chain. `ReactionWindow::offers` builds its set of names from the same map, called with a null window. That keeps a button enabled exactly when its window can run it, but it also means a misspelled name on either side just looks like "not offered".

The root cause is that the operation is identified by free text. There is no single list of operations to check against. Names that mean the same thing differ per mode, and odd spellings like "IncoirrectShow" are frozen into several files. Keeping strings but collecting them into shared constants would catch some typos. It would still let each mode invent its own name for Save or Cut, and the windows could not use a `switch`. So I'll add an enum, `ToolbarOperation`, with one value per distinct action: Save, Cut, Copy, Paste, UndoPaste, Undo, Redo, Find, FindReplace, Filter, ShowAll, the Toggle* column and chart options, the chart subset operations, and so on. `ToolbarButton::operation` becomes that enum, and the tables spell it through a local `using Op`. `toolbarOperation` returns `std::optional<ToolbarOperation>` with `std::nullopt` for an unknown key, since no enum value can stand for "none" the way the empty string did.

I'll leave the first field, the button key, as a string. It is probably what visibility and layout lookups use, so changing it would touch persisted or configured data. Tooltips and icons stay byte-for-byte the same. Some different actions must not be merged. Thermo "Chemical Elements" becomes ChemicalElements, while the reaction "Species List" button becomes SpeciesList. Text mode keeps Undo and Redo apart from the tables' UndoPaste.

The windows have to follow. A shared header will provide a table type mapping the enum to `std::function<void()>`, plus a helper, `operationsOf`, that gathers a table's keys into a set. With that, `ReactionWindow` and `ThermoWindow` can both answer `offers` from the same table they run, built once with a null window. That means `ThermoWindow` has to move its map into a static `toolbarOperations(ThermoWindow*)` that captures pointers instead of references. `TextDocumentWindow` turns its chain into a `switch`. Save must still return the result of `saveDocument(false)`, and the other cases return true. Text Print and FindReplace were not in its list before, and they stay out.

I still need to look at the header declaring `ToolbarButton` and `toolbarOperation`, which needs `<optional>` and the enum. Every caller of `toolbarOperation` that compared against an empty string must move to the optional. The chart window will need to take Print, CutSubset, CopySubset, PasteSubset, NewAnnotation, ShowAllTexts and the chart toggles under their new values. Any other implementation of `offers` or `runToolbarOperation` must change signature too.

A test should check that every button in every mode resolves through `toolbarOperation` to a value, and that an unknown key or mode yields `std::nullopt`. It should check that each window's `offers` agrees with the operations its table runs. It should also check that the button keys and their order per mode are unchanged, so the visibility lists still line up.